Pushing a bar on the chart, which shifts many other bars, is slow. For every touched record, the refresh rebuilds the whole bar look, including the two caption lines. Those lines take string trimming and joining, and most of the moved bars are off screen anyway. Refreshing should do only the cheap work, colours and the changed mark. The captions should be built when a bar is actually painted, so large pushes stay responsive.

Right now SubRefreshChart calls core::barLookOf(factsOf(r), IniOption5, IniOption6) for each record it refreshes. barLookOf does the cheap parts: the due class, the background, the text colour and the changed mark. It also builds line1 and line2. That means trimming the instruction date, item code and mould name and joining strings, and it needs a full BarFacts copy of the record first. A push refreshes every touched record, so that string work is paid for all of them, visible or not. I'll split barLookOf into textColourOf and fillBarCaption, and keep barLookOf as a wrapper so its existing callers and its documented behaviour don't change. In SubRefreshChart I'll set the colours and the changed mark directly from the record, and mark the caption stale with a new captionStale flag on BarVisual. The flag defaults to true, so bars that have never been refreshed also get a caption. A new non-const paintedBar(recordNo) fills the caption when the flag is set, then clears it.

I chose lazy filling over caching keyed on fields because every refresh may change the facts, and a flag is the simplest correct invalidation. The paint paths in PlatForm and PlatForm3, including the drag preview, must switch from bar() to paintedBar(). bar() stays const and may return a stale caption, so I should check whether anything else reads look.line1 or line2 through bar(). The benchmark's redraw should now measure positions, colours and the changed mark, but not captions. A test should pin down that paintedBar gives the same look as barLookOf after a refresh, and that a second refresh followed by a paint picks up changed captions.